The tests that check how writers behave on a full disk, such as saving an entry file or updating settings, run only where the machine lets a process mount a small file system. That means root or user namespaces. On build machines and CI containers without that privilege, the tests skip. The full-disk path then goes unchecked exactly where most runs happen. I want these tests to run everywhere and never skip, so that a regression in keeping the old bytes on a full disk is caught on every machine. Where mounting is possible, the real mounted check should still run.

Today `runOnFullFileSystem` forks a child that tries to take a mount namespace of its own and mount a small file system at the folder. If that is not possible, the child exits with 77. The parent maps that code to `FullFileSystemRun::Unavailable`, and every caller turns it into `GTEST_SKIP`. The result is three-valued (Passed, Failed, Unavailable), and each test repeats the skip boilerplate. On an unprivileged machine the check body never runs at all.

What's missing is a way to make writes fail with ENOSPC without mounting anything. This helper file already does something similar for `fsync`. It defines an `extern "C" fsync` that the program's own calls bind to, and that either fails or goes straight to `SYS_fsync`. I'll do the same for `write`, since Qt's file writes reach `write()` as well. When nothing is emulated, it passes straight to `syscall(SYS_write, ...)`. I prefer this over LD_PRELOAD or an RLIMIT_FSIZE approach. LD_PRELOAD needs an extra library and environment setup. The file-size limit already has its own test and only caps each file's own size, whereas a full disk refuses growth of every file in the folder.

The emulation has to behave like a full disk, not like a blanket refusal. A write over bytes a file already holds must still go through, because an in-place rewrite on a full disk works. A write needing new room should write what fits and then fail. So for a regular file under the emulated folder, I compute the room the file holds. That is the larger of its size rounded up to 4 KiB blocks and `st_blocks * 512`. I compare it with the write position, which is the end for O_APPEND and the `lseek` position otherwise. The write is clipped to that room, and it returns -1 with ENOSPC when nothing fits. Files are matched by resolving `/proc/self/fd/N` and checking whether the path starts with the folder's realpath plus "/". The trailing slash keeps a sibling like "small2" from matching. Non-regular files and paths outside the folder pass through untouched.

The state lives only in the child. `emulatedFolder` is set after fork from `realpath` of the folder, and the child exits 2 if that fails. `emulatedFull` is flipped by `fillFileSystem` when its folder resolves to the emulated one. The filler file then gets its first write refused, exactly as on a full disk. Only the child sets these values, so the parent test process is never affected. Before filling, the write hook does nothing, so `check` can set up its old file normally.

The API becomes `bool runOnFullFileSystem(FullFileSystem how, ...)`, with `Mounted` and `Emulated`. `Mounted` tries the real mount and falls back to emulation when the child reports 77. `Emulated` goes straight to it. `sizeKiB` only matters for the mounted case. Fork or wait failures return false rather than being reported as unavailable. The header comment, the enum documentation and the callers in the entry-file and settings tests need updating. Both tests should loop over both modes under `SCOPED_TRACE` and use `EXPECT_TRUE` instead of skipping.

The entry-file test must pin down three things under both modes. The save is refused. The old bytes are intact. No stray temporary file is left beside "filler". The emulated run is the one that proves the test can no longer skip on an unprivileged machine.